Two problems in the report preview. First, saving a report under a plain name such as "summary" writes a file with no extension, and the Open dialog, which lists only report files, does not show it. A bare name should be saved as a report file, while a name the user gave its own extension keeps that extension. Second, on a machine with no printer, Print fails without a useful explanation. After a failed print the printer also ignores later changes, so it cannot be fixed and tried again. The user should be told that no printer is available and how to print to a file instead. The next print should then work.

Today `saveTo` writes to exactly the path it is given. A name typed without an extension lands on disk without ".rep", and the "Report files (*.rep)" filter in the Open dialog hides it. The rule I want is narrow: add the report suffix only when the file name has no suffix at all. A name like "summary.old" is a deliberate choice and stays as it is. `loadFrom` needs no change, because it is handed the real path. The test saves to "summary", then checks three things: "summary.rep" exists, plain "summary" does not, and the saved file loads back. A second save to "summary.old" must create exactly that file.

Printing is harder. The preview holds its `QPrinter` by value and `printer()` returns a reference to it. When no printer is installed, the system offers a PDF output format with an empty file name. Painting then cannot start, and the user gets nothing they can act on. The same thing happens when the output path points into a folder that does not exist. The worse part is what follows. Once painting on the printer has failed, the printer probably stays in a state where setters such as `setOutputFileName` are quietly ignored. Correcting the path therefore does nothing, and every later print fails too.

I could try to detect and reset that state in place, but a `QPrinter` cannot be reassigned. So I plan to hold it in a `std::unique_ptr` and replace it after a failure with a fresh one. The replacement must carry over the user's choices: output format, file name, and probably page layout and range. `printer()` keeps its signature and returns a reference to the current printer. Callers, including `printerSetup`, then always reach the live one. The empty-file-name PDF case gets its own message. It should say "No printer is available" and point the user to "Print to File (PDF)" under Printer setup, or to export with PDF. Any other failure gets a message naming the path, in the way the existing save, load and export errors already report their paths.

The test has to run without a real printer or dialog. It turns off progress and records message boxes through the message responder, then runs three prints in order. The first uses PDF format with an empty name and must give exactly one box, containing both phrases. The second uses a path in a missing folder and must give a second box mentioning "missing/printed.pdf". Then comes the key check. After that failure, setting a valid path must actually take effect, so `outputFileName` reads back what was set. The third print must add no box and produce "printed.pdf".